The attributes and controls database tabs each carry their own copy of the same two steps: confirming and deleting the current record, and asking the "replace current …" question before picking a spreadsheet to import. Consolidate them so the tabs behave identically and stay in step.

Right now AttributesDatabaseTab::deleteCurrent and ControlsDatabaseTab::deleteCurrent each grab their table, return if there is no record or the "Confirm Delete" prompt is declined, and otherwise call remove(). bImport1Click and bImport2Click each ask their own replace question, then open a file dialog with the same "Open" title, kImportFilter and "xls" default. The only differences are the table and the question wording. I'll lift both sequences into inline helpers in the shared tab header, beside releaseOnTableEnd. That header needs the dialogs widget include for the Dialogs type.

The delete helper reports true only when it actually removed a record, so callers keep their early return and the setStatus(kDeleted) and saved-flag handling stay in each tab. The import helper returns an empty string on either a declined question or a cancelled dialog, and the callers' existing isEmpty() check covers both. A test should check that a missing record or a "No" answer leaves the table untouched and sets no status, and that declining the question never opens the file dialog.